The opening comment of this engine-list header has a first line that runs past the width the rest of the file keeps to. The comment should be rewrapped so every line fits, keeping its wording as it is and leaving the code untouched.

The header opens with a four-line comment. It describes the engines offered by the analysis and match dialogs: the 大师 engine, 标准 (the classic engine that runs as lanchuan-engine with Engine=Classic because it searches only on the window's thread), and user-added engines, plus where lanchuan-engine is found. The first line ends with "which". It probably overflows because the two CJK names take double width in an editor, even though the character count looks acceptable. I want to move "which" down and let the following lines reflow, carrying "and" and "from" to the starts of the next lines.

Rewording would be a bigger change than needed, so I keep every word. The #pragma once, the QString include and all declarations stay as they are. Nothing depends on comment text, so callers and other files don't need changes. No behaviour changes either, so there is nothing for a test to pin down. A build, or a visual check of the line widths, is enough.